A pick only reads the few pixels around the cursor, yet the id pass draws every model, edge line and toolpath point into the whole integer target. On large scenes this wastes GPU time on every hover or click. The id pass should be able to draw only the pixels a pick reads, and leave the GL state as it found it.

Today `Picking::drawIds` takes the list, the scene and the view size, disables scissoring, and rasterizes everything over the full target. `pick` then reads a small neighbourhood around the cursor, so nearly all of that fragment work is thrown away. I want an optional region in GL pixels (left, bottom, width, height). It defaults to none, so callers that want the whole target keep working. A scissor alone still lets every primitive through clipping, so I also want to narrow clip space. A matrix scales the region up to fill the device square and shifts it to the centre. Everything outside the region is then clipped before rasterization, and the viewport is set to the region's pixels so ids land where they would have. That means `setCamera` has to take the camera matrices directly, so a narrowed copy can be passed in.

Scissoring to the region means setting the scissor box, so `SavedState` has to save and restore `GL_SCISSOR_BOX` too. Otherwise the promise that GL state comes back unchanged breaks. Point sizes for toolpath vertices are in pixels and are probably unaffected by the narrowing, but that needs a check. A region with zero width or height would divide by zero in the narrowing matrix, so `pick` must build a non-empty region and clamp it to the view. A test should draw once with the full target and once with a region, and confirm the ids inside the region match. It should also confirm that the viewport and scissor state read back unchanged afterwards.